Dragging this slider-like widget has no fine mode. The other draggable controls across the UI are getting one where holding Shift slows the drag for precise adjustment, and this widget should behave the same way so that fine-tuning a value works consistently everywhere.

Right now the widget maps a drag straight to a value: valueAt takes an integer x and turns that pixel position into a value, with a dragging flag marking the open drag. Because it works from the absolute pointer position, there is nowhere to slow the motion down when Shift is held. Knobs, chips, performance controls and the envelope and filter editors are all gaining a shared FineDragPointer, so I want to use the same helper here rather than write another per-widget scaling scheme.

FineDragPointer probably tracks a virtual pointer position that advances at a reduced rate while Shift is down. That position is fractional, which is why valueAt has to take a float instead of an int. The mouse handlers in the implementation file still need updating so they feed the helper and read its position. Shift changing partway through a drag must not make the value jump. A test should check that a Shift drag moves the value about a tenth as far and that clicking the value box is unaffected.